A wave image that holds no PCM at all still produces a sound handle today. It becomes a stream that plays nothing and stops at once. Such data should not be a sound. Creating a handle from it should fail whether it is held whole or streamed, and a stream should refuse it as a piece. Callers should get -1 instead of a silent handle that looks valid.

Right now a wave with an empty data chunk has nothing to hold whole, so `CreateSoundHandleFromImage` makes it a stream. The existing test accepts this. It only checks that playback stops with `IsSoundPlaying` at 0 and `GetSoundPosition` at 0. The cause is in `SetupSoundConverter`. It takes the first reader whose `setup` succeeds and never asks whether that reader can yield a sample. The same gap lets an MP3 reader claim a picture that has a stray frame header at its end. I'd rather reject this at reader selection than special-case empty waves in the wave loader. Checking that the reader's `totalSize` is at least one `blockAlign`, with `blockAlign` above zero, covers every reader. When a reader passes `setup` but holds no sample, I call its `terminate`, seek the stream back to 0, and move on to the next reader. The next reader then starts from a clean position.

The test should pin down three things. `CreateSoundHandleFromImage` returns -1 with create type 0 and again with type 2. `AddStreamMemory` into a fresh `AddSoundData(-1)` handle also returns -1. The create type has to be reset to 0 afterwards. An MP3 graph test should cover the picture, a text file and an empty file for create types 0, 2 and 3, and check that each failure logs a line naming the file.